The tray's shared helpers sit in a layout that mixes layers: time formatting lives under view/core, and model helpers such as the unicode and snapshot headers live under model/core. RFC 3339 timestamp parsing is model logic, but callers outside the view, such as the IPC name-taken modal, currently get it through the view namespace. The shared core should be regrouped so that model code and view code each sit in their own place, and callers and tests should keep building.

Today parse_rfc3339 is declared alongside relative_time in the view time header, inside zodazador::view. Both the status view's age_text and the IPC name_taken_modal call it through that header. The IPC code is not a view, yet it reaches into view just to parse a timestamp. Parsing a heartbeat or last_seen_at string into a moment is model work. Formatting that moment as relative text in a given app::Lang is view work. So I'm moving the core headers under a single core root split into model and view, and moving parse_rfc3339 into a model moment header in the model namespace. I'm not keeping a forwarding alias in view, because that would leave the layering as muddled as it is now.

Every caller needs the new includes and a model:: qualification. That means the view helper, the IPC file (whose unicode include also moves), and the time test. The test file stays in namespace view, so its cases must call model::parse_rfc3339 explicitly. The existing cases stay as they are. These include the malformed "12:0a" minute and the empty string, both of which return nullopt. They pin down that the parsing behaviour is unchanged after the move.